Today, when a project is loaded and saved again, any lines after "[End]" that are not the feature section are lost. This includes sections written by other programs or by later versions. Those lines should survive a save untouched.

When feature rows are rejected on reading, the operator is told only their line numbers. They should also be told why each row was rejected, so they can fix the file.

In this header, TRead records only the count and the line numbers of rows that describe no feature. ParseSection reads the feature section out of the text after "[End]", and nothing else in that text is kept. On save, ProjectLinesAfterEnd gives back only the feature lines, so foreign sections are dropped. My plan is to declare a companion to ParseSection that returns every line outside the feature section exactly as it was written, with trailing blank lines trimmed. The form's file host then stores those lines on load, appends them after the feature lines on save, and clears them in ClearAll. I keep this separate from ParseSection rather than widening TRead, because the feature parser shouldn't own unrelated text.

For the reasons, I'll add a badReasons list that runs parallel to badLines and is capped the same way. FeatureFromCells will fill in the reason, and a duplicate feature number gets its own message. ReportRead then shows the first few reasons. Tests should pin down a few things: an unknown section round-trips with its order kept, the feature section is stripped out, and each listed line gets a matching reason.